The unit test that runs each fuzz entry point over a fixed set of inputs does not cover the CSV source, PO and XLIFF fuzz targets. Those parsers should be exercised the same way as the other formats, so that a crash or failed check in them shows up in the ordinary test run and not only in a separate fuzzing job.

The parameterized suite declares each fuzz entry point as an extern "C" function, then lists a Target with a name and function pointer in INSTANTIATE_TEST_SUITE_P. The list ends at integer_text, so OrvaneCsvSourceFuzz, OrvanePoFuzz and OrvaneXliffFuzz are never called here. I declare the three with the same signature as the others and append Target entries named csv_source, po and xliff. The name lambda turns those into test names, so they must stay valid identifiers, and snake_case keeps them in line with the rest. I still need to check that these three symbols are built and linked into this test binary, or it will fail to link.

Wiring them in probably brings up real problems. A field that opens the file with U+FEFF would be read back as a byte-order mark and skipped, so CsvWriter has to quote it, and its own test should pin that down. Anywhere else U+FEFF needs no quotes. The Overloaded helper also needs a deduction guide so that clang before 17 accepts it.